When a new station is validated and one of its files cannot be written (a full disk, for example), the program can end up half-changed. The settings already name the new station while its log and companion files are missing or only partly replaced. The message only says that earlier files "were replaced". A validation should leave either the old station intact or the new one complete, both now and after a restart. It should say plainly which of the two happened. If the new call was left without its log, typing it again should be accepted as a new station rather than refused as already listed.

Today `Validation_Click` prepares a new station's files beside their targets through `Creation_Fichiers_Station`, stores the settings with `reglages.Enregistrer()`, and only then calls `Mettre_En_Place`. If that last step fails, the failure is reported, but the store already names the new station as running. Any target replaced before the failing one keeps its new content. The removed message even admits this with "les fichiers précédents de la liste ont été remplacés". On the next start the station has no log, and `New_Indicatif_Entree` refuses the call because `Nombre_Stations` already lists it.

The ordering itself is sound. Storing the settings first means a failure before that point changes nothing. What is missing is a way back for both halves. On the file side, I want the pending set's `Mettre_En_Place` to restore the targets it already replaced and to report through a new out-parameter whether that restoration worked. `Mettre_En_Place_Copies` then no longer needs the copy list. It tells "Aucun fichier n'a été modifié" or a clear warning instead. On the settings side, I take a snapshot of the store with `Base_Registre::Prendre_Instantane` before writing and `Retablir` it if the files do not go in. I put this in a new `Enregistrer_Nouvelle_Station`, so an existing station keeps the plain `Enregistrer` path. Putting the files in place before storing would reverse the risk: files present for a station the store never names. Those files would also overwrite kept logs of a recreated station, so I keep the settings first.

The hard case is when the store cannot be restored either. The settings then name a station whose files are not there. Rather than leave that state, the prepared set is kept with `Garder()` under visible names carrying the `.nouveau` suffix. For that, `Preparer_Copies` takes a suffix, and `Fichiers_En_Attente` needs a constructor and a static `Nom_En_Attente` to build those names. At the next start, `Achever_Station_En_Attente` finishes the job. It acts when the station's log is missing and the log's waiting file exists. The log is the last copy, so its presence probably means the set went in whole. For each copy it moves the waiting file into place, or keeps an existing target, or copies the template. The hard-case message of `Enregistrer_Nouvelle_Station` names the settings file with `Base_Registre::Fichier` so the user knows what stayed changed. After that it removes any leftover `*.log.nouveau`, `_Prefixe`, `_Absent` and `_Activite` waiting files, since those belong to a station never stored. `Creation_Fichiers_Station` also removes this call's stale waiting files before preparing new ones. Where the startup call goes still needs a look.

Another edge case is the list. A call can be listed while its log is gone, for example after a failure undone on the files but not on the list. `New_Indicatif_Entree` should refuse only when the call is listed and its `.log` exists. Validation must then reuse that entry instead of appending a duplicate. A small `Rang_Dans_Liste` serves both places. `Nombre_Indicatif` is written only when a real new entry is added.

Other pieces outside this file have to follow. They are the snapshot and restore in the registry layer, and the suffix, `Garder` and `remis` support in `Fichiers_En_Attente`. A write-failure injector is needed so tests can fail the nth write.

Tests should fail every write in turn, alone and then together with every later write, as a disk that stays full would. At the file level, each target must stay as it was when `remis` holds, and no stray file may remain. At the window level, after a simulated restart, the program folder and the store must equal either the old station exactly or the new one whole. In the first case, typing the new call again must validate it as a new station.